Writing one prim of a text USD layer out as an OBJ is slower than it should be. Before anything is written, the whole layer is scanned, and that scan reads and checks every mesh's faceVertexCounts and faceVertexIndices in full. In a large layer that is a lot of work for prims nobody asked for, and the reader then goes over the chosen prim's faces again. I want the OBJ export to avoid reading every mesh's face arrays up front. Its outcome must not change: it should refuse exactly what it refuses today, with the same messages, including problems in other prims' faces.

Today, `scan` builds a `LayerScanner` that always reads face topology through `readIntegers`. For faceVertexCounts and faceVertexIndices it swaps out the vectors, pushes each parsed integer, and marks `facesMalformed` with a line when `readIntegerArray` reports Malformed. The scene-to-OBJ road calls this same scan through `scanOpenedScene`. Then the format's `readMesh` reads the chosen prim's geometry again. So every mesh's face arrays are parsed and stored even though only one prim gets written. That reading is the cost I want to drop on this road.

I'll give the scanner a `readsFaces_` flag. When it is false and the property is topology, `readIntegers` will only call `lexer_.skipGroup('[')` and set `countsRead`/`indicesRead` with their lines. That keeps the downstream "were faces given" and position logic the same, but no integers are stored and no count/index mismatch can be found. A `scanUsdLayerPassingFaces` entry point will open a byte reader with an empty crease-edge set, no watcher and no outline. Crease lookup needs the indices, so an empty set is right. The other road I considered was making `readIntegerArray` cheaper. That would still walk every value, and skipping a bracketed group is the lexer's job anyway. If `skipGroup` fails, I return with no flags set. The lexer should then carry the problem, so the layer-level refusal matches the whole scan. The truncation tests need to pin that down.

Skipping has a cost in what the scan can tell. FaceCountsMismatch and IndexBeyondPoints can't be known from a skip. Neither can non-integer values, which the whole scan reports as malformed faces. Time-sampled faces are still seen, because that doesn't depend on the array's contents. To keep the outcome identical, the caller tries the passing scan first. If that path refuses at any step, it resets the report and runs the whole scan, and the whole scan's answer stands. That fallback covers cases where another prim's bad faces should refuse the whole layer, or where choosing among prims depends on whose faces hold. `readMesh` checks the written prim's faces while it reads them. The format table gets a nullable `scanPassingFaces`, so formats without one keep scanning as before.

Edge cases matter here. Indices may come before counts. An array may be unclosed, or contain a nested paren. The file may be cut partway through a face array. Values like 3.5 can only be caught by reading them, so on the passing scan that prim shows no problem. The whole scan instead reports NoFaces there with its problem line off the prim line, and the test has to allow for that one difference.

Tests should compare the passing scan against the whole scan on the real meshes and on targeted bodies. Problem, problem line, size, node count, paths, starts, lines, vertex counts and warning counts must match. Face problems may differ only in the ways described above. Every prefix of two real layers should be checked too. At the OBJ level, a test with prims a and b should confirm that each bad-faces case for a is refused just as the whole scan refuses it.